When word wrap is on and the first key edits a packed block (one holding many lines), the editor splits it into one block per line. The view then jumps: the scroll bar no longer keeps the same top row, because the new blocks above the top of the view count as one row each until they are laid out, even when their lines wrap over several rows. The view should stay exactly where it was when that first key is pressed, with or without word wrap, so editing does not make the text jump.

Today `unpackCaretBlock` splits the caret's block and then calls `keepTopRow(top)` with the text position of the row that was at the top. `keepTopRow` finds the block that holds that position and calls `blockBoundingRect` on it so it gets laid out. It then takes the line number within that block and sets the vertical scroll bar to the block's `firstLineNumber()` plus that row. The scroll bar counts rows, so `firstLineNumber` has to be right for the top block. With word wrap on, though, the blocks made by the split that sit above the top block have not been laid out yet, and they count one row each. A line that wrapped to three rows inside the old packed block now counts as one, so the value comes out too small and the view shifts.

The fix is to lay out those blocks too before reading `firstLineNumber`. The only blocks that can be stale are the ones just made from the packed block. So I pass `keepTopRow` where the split starts (`base` in `unpackCaretBlock`) as a new `unpacked` parameter. Then I call `blockBoundingRect` on each block from the one holding `unpacked` up to, but not including, the top block. I then lay out the top block as before. Laying out the whole document would also work, but it costs far too much on large texts, and that cost is the reason packing exists. Without word wrap every block is one row anyway, so I skip the loop.

Edge cases: if the top row lies before the unpacked range, the loop walks forward from `unpacked`, never meets `block`, and stops at the end of the document. That is wasteful but harmless, and probably rare, since the top is usually above the caret. The header comment and declaration need the new parameter. A test should wrap long lines, scroll so the top row is below several wrapped lines of a packed block, type a key there, and check that the scroll bar value and `topRowStart()` are unchanged.